The `check` command only reports decks that fail to load. It says nothing about decks that load but do not show as their author means: empty fields that vanish at a doubled field separator, a few stray non-UTF-8 lines that make a UTF-8 deck read as code page 932, lines that are not valid 932, and text the page hides as an unknown HTML tag. A UTF-16 file is reported only as having too few lines. There is also no machine-readable report. I want a warnings section that leaves the exit status alone, a clear UTF-16 reason, and `check --format json` output for scripts.

Right now `TextReport` lists the deck's settings, title and cards, then the problems that stop loading, and stops there. `Quoter` has a single entry point, `operator()`. It builds a quoted string, converts runs of bytes through iconv in `ConvertSome`, and turns every byte it cannot convert into a hex escape. That suits a human report. It is wrong for JSON, where the serializer does its own escaping and a hex escape inside a value would be noise. So I need a form of the same conversion that neither quotes nor escapes, and that replaces each unconvertible byte with U+FFFD.

I will not copy the conversion loop. I will move it into a private `Convert(bytes, escaped)` and pass the flag down to `ConvertSome`. A small `Append` helper then chooses between `AppendEscaped` and a plain append. `operator()` wraps the result of `Convert` in quotes, and a new `Unquoted` returns it as it is. Keeping one loop means the rules for ASCII bytes with no converter, iconv restarts, and the E2BIG handling cannot drift apart between the two forms.

For the text report, `AppendWarnings` runs after the problems and prints nothing when `Warnings::Empty()` is true. Each kind of warning gets a heading that gives its count, and the headings for empty fields and unknown tags tell the author what to do. Under it come the first 20 lines, then "and N more lines". A `Lines` helper handles the plurals. The heading for empty fields shows the doubled separator through `show`, so an odd separator appears escaped. The name of an unknown tag also goes through `show`, and I strip its outer quotes so it reads as `<name>`. UTF-16 becomes a new `Problem::Kind::Utf16`, and `ProblemReason` gains a case telling the user to save the deck as UTF-8. That reason does not depend on the line count, which probably reads as zero or one for such files anyway.

For JSON I use `nlohmann::ordered_json` so the keys come out in a stable, readable order. `AddDeck` fills the deck fields with null when the deck has fewer than three lines, because nothing was read from it. The title is null unless it was shown, and `fields_per_card` is null when there are no cards. A problem whose line is 0 gets a null line. `kProblemKinds` has to follow the enum order exactly: too_few_lines, utf16, splits_to_nothing, load_stops. Adding Utf16 second in the enum is why the table lists it second. The problem reason reuses `ProblemReason`, which still produces escaped text. The file name comes from the command line and need not be UTF-8, so I dump with `error_handler_t::replace` instead of letting the serializer throw.

Other places must change too. The checker has to fill `Warnings`: lines where `FindText` finds a doubled separator, tags found through `UnknownTagName`, and code-page lines found through `IsValidCp932` and `IsValidUtf8`. It also has to detect a UTF-16 byte-order mark. The command-line layer needs a `--format` option for `check`, needs to reject an unknown format, and needs to reject `--format` on `pages`. The build needs nlohmann.

The tests should pin several things down. Warnings leave the exit status at 0. The doubled-separator heading and its count must match exactly, truncation must happen after line 23 with "and 2 more lines", and a 932 trail byte that equals the separator must not count as a doubled separator. The notUtf8 list must appear only when its lines are fewer than the lines of real UTF-8 text. Lines that are not valid 932 must be listed under `--codepage=932`, and a clean 932 deck must produce no warnings. Both UTF-16 byte orders must give status 1 with the new reason. Unknown tags must be caught in fields, end tags and parameters, while real markup, comments and a bare "<" are not. The JSON output should parse, carry the expected nulls and kinds, and contain no hex escapes. Finally, `--format xml` and `pages --format json` must be usage errors.